When the faststart rewrite of an MP4 is interrupted, for example because the process is killed mid-copy, a half-written ".tmp" sibling stays next to the clip and nothing cleans it up. A rewrite that dies partway should leave no stray file. Where a stray file cannot be avoided, the caller needs to learn of the temporary file before its name appears, so that a later start can remove it.

Today faststart_mp4 opens the temporary sibling with create_fresh. That removes whatever is at the tmp path and creates a named file right away. It then copies the head, writes the new index, copies mdat and the tail, finishes, and renames. If the process dies between create_fresh and the rename, the named partial file is orphaned. On Linux the better way is O_TMPFILE: write the whole file with no name, then link it into place, so a kill before the link leaves nothing at all. I'll give FileWriter a create_unnamed in the tmp's parent folder, a name_fresh that unlinks any existing entry and links the open fd, and an identity() call. The /proc/self/fd linking in TmpFile should move into a shared helper so both places use it.

Some file systems refuse O_TMPFILE, so create_unnamed failing is not an error. I fall back to create_fresh. For both paths I add a TemporaryMade callback that receives the tmp path and identity before the rename. In the fallback it runs right after creation; in the unnamed path it runs just before name_fresh. That probably lets the caller journal the file and sweep it later. The default stays empty, so existing callers are unaffected. Tests should check that a successful rewrite still produces the same bytes in both paths, that the callback fires exactly once with the inode that gets named, and that an existing file or link at the tmp path is replaced, not written through.